A page that is refused the same thing again and again over time, such as a creative whose timer calls every 10 ms, fills the log today. Refusals are only grouped within one main-queue turn, so each timer tick starts a new turn and logs a fresh line. What is wanted is a first line when the refusals begin, then one line per chosen period with a count while they continue. After a quiet period, the next refusal should be logged as a first line again. This keeps hostile ads from burying the rest of the log.

Right now `RepeatedRefusal` logs a warning for the first refusal of a main-queue turn. It appends " (<n> in all)" when more refusals follow in that same turn and drops the other lines of the turn. That handles a loop over setTimeout or location past their caps. It does nothing for a creative that repeats the refusal on a timer, because every tick arrives in its own turn. The bridges that refuse ways out of the ad on every timer tick are exactly that case. I don't want each bridge to keep its own throttling, so the grouping belongs in `RepeatedRefusal` itself.

I'll add a second constructor that takes a period in seconds on the virtual clock and a sink for the lines; a null sink keeps the warning. The default constructor stays per turn only. After a line is logged, the refusals of the next `period` only count. When the period ends, one line goes out, using the latest refusal's text plus "(<n> more in <period> s)". If no refusals came during the period, the count ends, and the next refusal is a first line again with the per-turn rule. The sink matters for testing: it lets a test collect the lines directly instead of reading the log.

The test should pin the whole arc with a 10 s period. It makes 2500 refusals 10 ms apart, then advances past the last period. It expects "refused 0" first, and every later line to match the counted format. The counts must add up to 2499 so that no refusal is lost or counted twice. The last line should carry the last refusal's text. After the quiet spell, two refusals in one turn should give "again (2 in all)". The test needs `<cstdio>` for sscanf and the header included directly, since it is no longer internal only.